Adding objects from a folder of photos ignores the HEIC pictures that phones, iPhones above all, save by default. A museum worker who copies a phone's photos into a folder and uses the add-from-folder command gets those shots counted as non-pictures or not added at all. HEIC photos should be treated like JPEG, PNG, WebP, BMP and TIFF: named after the file, stored byte for byte, dated from the camera or else the file. Objects with Latin names such as "IMG_0001" should also sort after the Cyrillic ones, the way a Russian reader expects.

The folder scan today reads the pictures Qt can decode: JPEG, PNG, WebP, BMP and TIFF, plus a JPEG with no extension. The test folder built by FillFolder holds ten files. Seven are pictures, and the plan adds six of them; the long-named JPEG is skipped. The non-picture text file and the broken and fake JPEGs are listed as skipped with their reasons. Nothing in the folder is a phone photo in HEIC, yet that is the format people will most often bring. Qt usually has no HEIF reader built in, so such a file probably ends up judged "не рисунок" or unreadable. Supporting it means the scanner has to recognise and decode HEIF. That part lives outside this test file and still needs a look, probably a libheif-backed reader or an image plugin.

For the test I need a real HEIC, not a renamed JPEG. A renamed JPEG would pass through the existing decoder and prove nothing. Writing one through QImageWriter is unlikely to work, because Qt probably has no HEIF writer. So I make a small helper, Heic(colour). It writes a 64×48 PNG with the existing Encoded helper into a QTemporaryDir, runs heif-enc at quality 90 through QProcess, and returns the file's bytes with FileBytes. If the encoder is missing or fails, the helper should fail loudly and show the encoder's stderr. It should not quietly return empty bytes that would look like a skipped file. The cost is that the test machine needs the libheif tools installed, and I accept that.

I name the file "IMG_0001.HEIC", with the upper-case extension phones actually use, so extension matching has to ignore case. heif-enc from a PNG writes no camera date. The object's day therefore falls back to the file's modified date, which in this fixture gives 2021-06-01 like the other undated files. The stored G2 bytes must equal the HEIC file exactly; nothing may be re-encoded to JPEG.

The counts move everywhere. There are eleven files with eight pictures. The plan adds seven, or eight when the description field is chosen instead of the name field. AddPhotoObjects returns seven, and the stopped-then-resumed test adds seven after "Ваза". The window test's message becomes "Добавлено объектов: 8", and the counts line becomes "Файлов в папке: 11, из них рисунков: 8.\nБудет добавлено объектов: 7. Не будет добавлено файлов: 4." The skipped list stays at four entries with the same names and reasons.

Ordering needs care. "IMG_0001" is the first Latin name in the set. The expected GENER rows put it last, after "снимок 10", so the order is Russian: Cyrillic before Latin, numbers by value. Plain code-point order would already put Latin first, so that would not match. I update the comment to say "Russian order (Cyrillic first)" rather than the vaguer "the order a person reads". If the current collation is not locale-aware in that way, the sorting code has to change too. The fileOf map gains the HEIC entry so the byte-for-byte check covers it, and the listed column count grows to seven.

In the window test I drop the wait for the grid's row count to reach seven. listedWhenTold already pins that the new objects are listed before the message appears, now eight of them. The name-field NULL count becomes eight, and the long-name check on G3/G4 is unchanged.